The video writer only makes AVI files, and it lists only the encoders the AVI muxer carries. Users want to save MP4, WebM and animated GIF as well, each offering just the encoders its container can hold. They also want to see which FFmpeg library versions are in use, because those versions decide which encoders are available.

Today the codec module's exported table has three entries that assume AVI. They are createVideo, which takes path, size, rate, encoder and qscale, plus aviVideoEncoders and aviVideoEncoderUsable. Nothing in the table names a container, so a caller has no way to ask for anything else. Adding parallel per-container entries would make the table grow with every format. Instead, I'll add a container argument to the existing entries, as a VideoContainer enum with kAvi, kMp4, kWebm and kGif. The encoder entries become videoEncoders and videoEncoderUsable. I'm also adding ffmpegVersions, which returns the library versions as one line.

The table's layout changes, so kCodecTableVersion goes from 3 to 4, and an older module is probably turned away by the version check. The function-table file only needs its designated initializers renamed and the new entry wired in. The declarations in the FFmpeg header have to match. The existing AVI test should keep its expectations with kAvi passed explicitly: mjpeg is listed, and cinepak is usable at 288 but not at 290. Other containers deserve tests of their own.